The minute process sampler is hard-wired to macOS's top. On a Linux machine nothing it reports is real. A top that prints no sample, or a stream that ends before its first activity, comes out as an empty process list instead of an error, so "no processes" and "could not sample" look the same.

I want the sampler to fit the system it runs on. Missing samples should be reported as errors. A minute stream that dies should be started again at most once a minute, not on every request, and a clock set back should still allow a restart.

Today MinuteProcessSampler builds a TopProcessSampler and takes a shared_ptr<TopProcessSampler>. Its test fake therefore subclasses TopProcessSampler, constructs it over a "/nonexistent" root and re-exports its stream. On the output side, TopProcessSampler::sample treats output without a complete second sample as "the rows there were, possibly none". That is why DroppingTheSamplerEndsItsTop currently expects an empty process list from a one-shot top that prints nothing.

The root cause is that the minute sampler depends on the concrete top sampler rather than on the abstraction. I am moving it onto ProcessSampler, built through ProcessSampler::forSystem(root), so a Linux root can get a reader of its own. I could have kept subclassing TopProcessSampler and overridden only on Mac, but that keeps Linux tied to a tool it lacks. The fake becomes a plain ProcessSampler and keeps using ProcessSampler::stream. Because forSystem probably decides from the root's contents, the dropping test's temporary root now needs test::makeMacRoot so that a top sampler is still the one chosen. Its one-shot run prints nothing, which under the new top rules is a HardwareError, so the test should expect a throw. It still has to check that the minute top's pid file appears and that dropping the sampler ends that process.

The new behaviour I want pinned down is the restart pacing. Once the minute stream fails, status().reading goes false. The next sample() should still answer with a one-shot sample, and it should start a new stream only if at least a minute has passed since the last start or the clock has gone back. The boundaries matter. At 1030 and 1059.9 after a start at 1000 there is no restart. At exactly 1060 there is one, so the comparison is "at least 60 seconds", not "more than". At 990, a clock that went backwards, the sampler must restart rather than wait for a gap that might never come. The test checks the count of stream starts through intervals() and the reading flag for each case, and fails the first stream with HardwareError::commandFailed("top") to stand in for a tool that cannot run.

Elsewhere, TopProcessSampler gains the no-sample error and a stream that errors when top ends before its first activity. Its stream(int every) becomes an override of ProcessSampler. ProcessTable learns its own pid from proc/self so a simulated root can exclude the right process. An end-to-end test should show that an empty Linux root reports an error under "processes", while the live machine yields processes with no such error.